Clean up the warnings a static analyser and style check raise across the tool's C++ sources. This file has a container built from a brace temporary and two variables declared in one statement. The goal is quieter lint output with no change in what the tool prints.

In print_line, the saturation table gets its "from" column from a braced Column temporary passed to push_back. Inside the loop, T and P are declared together in one statement, both starting from points[i]. These are style findings, not bugs. The same kinds of finding show up in the other files: push_back with a brace temporary, combined declarations, pointer-to-bool conversions, a member function that could be static (Quantity::answered), and macro arguments used without parentheses. I fix them the same way everywhere so the lint run comes out clean.

I switch to emplace_back with the same arguments ("from", "", true, "", 13). Before C++20, that only compiles if Column has a constructor that takes those arguments. If it is a plain aggregate, the call needs C++20 parenthesised aggregate initialisation, so that needs a check. I split the T/P declaration into two lines with the same initial values, so the lambda branch that overwrites T and reads &P behaves as before. A test should compare the printed lambda, melting and saturation tables before and after, and they should be byte-for-byte the same.